When importing HTML, a paragraph aligned with CSS `text-align: justify` or the HTML attribute `align=justify` comes through with the word "justify" copied verbatim into the paragraph's Justify option. The target format calls full justification "full", so justified HTML text should import as `Justify='full'`, in any letter case.

Right now WriteParagraphStyle copies the alignment word straight into the Justify option. It takes it from the node's align attribute if there is one, otherwise from the element's own text-align style, and otherwise uses center for a center element or left for anything else. "left", "right" and "center" match between HTML and our option words. "justify" does not, because our format's name for it is "full". So an input like `text-align: Justify` is passed through unchanged.

I'll add a small mapping that both the attribute path and the style path go through. It compares the trimmed value with "justify" ignoring case, returns "full" on a match, and otherwise returns the value unchanged, so the other alignments behave exactly as before. Every value gets trimmed and compared without regard to case, but only a justify match is replaced. The test should use a mixed-case `Justify` in a style on a p and `align=justify` on a div, and expect `Justify='full'` for both.